Under a software renderer, the level-history view is slow because every series' fill is shaded over the whole view rectangle, even where the fill can never paint. I want each series' fill drawn only over the area it can actually cover, so software rendering stays cheap. What appears on screen must stay the same.

Today the history draw shades a full-view quad, and its fragment shader discards or fades out most of those pixels. On a GPU that costs little. On a software rasteriser, every pixel of the area pays the shader cost for every frame. Each row of the view reads the history texture at one position, and the fill there only reaches as far right as that level maps in the ViewWindow. So a set of bounds can be worked out on the CPU from the newest-first samples. I'll declare a free function beside historyLayersFor in this header, which means pulling in vector, juce_graphics and CurveViewWindow.h.

Building one rectangle per row would make too many quads, so I group rows into bands. For each band I take the loudest sample that the band's rows interpolate between, using floor and ceil of the sample position clamped to the history length. The band then reaches from the left edge to that level's fraction of the width. I add a small margin for the anti-aliased edge and for the faint line a silent row still leaves, and cap the width at the area's width. An empty area returns no rects. The function clears the vector first, so the caller can reuse it. A test should check that every pixel the shader can paint falls inside some rect, and that quiet history stays small next to the view.